Large projects use too much memory per tree node. A project can hold on the order of 100 000 measurement items, and almost none of them have children. Yet every node carries a full, empty child container, and the item record is laid out with padding and fields that are rarely used. The footprint of a leaf node and its record should shrink without changing what the tree does: traversal order, row numbers, cloning, child insertion and removal, and reading project files must all behave exactly as they do now.

Right now every StructNode holds its children as a std::vector of unique_ptr by value. Each leaf therefore pays for a whole empty vector, usually three pointers, even though most nodes in a project are measurements that never get a child. A vector's empty state still costs its full size. The cheapest representation for "no children" is a single null pointer, so I will make children_ a unique_ptr to the vector and allocate it only when the first child is inserted.

The tricky part is that children() currently returns a const reference to the member. Callers across the codebase probably iterate it directly, and I don't want to change them all to handle null. I will keep the signature and move the body out of line. When the pointer is null it returns a reference to a function-local static empty Children, which keeps every range-for and rbegin/rend loop working unchanged. Inside this file, row(), subtreeDepth(), subtreeSize(), cloneSubtree() and both forEach overloads currently reach into children_ directly. They all have to go through children() instead, or they would dereference null on leaves. The forEach loops store the reference in a local before walking it backwards.

insertChild allocates the vector lazily. After that the position clamp against size() and the insert work the same as before. childCount() in the header returns 0 when the pointer is null. takeChild and child() still dereference without a check, but an index is only valid when there are children, so the vector already exists in those cases. I leave the vector allocated after the last child is taken. Freeing it would save a little memory but would churn allocations during drag-and-drop moves.

To make the saving count, I will also tighten the record itself. Grouping the int32 and small fields together removes padding. CreatedFlags becomes single-bit bitfields, AttachmentMarker gets a uint8_t underlying type, and GraphString, which few items carry, becomes a lazily allocated text. Member pointers cannot point at bitfields, so the reader's index-key table needs small setter lambdas in place of those pointers. The DE special case then compares on the ShowIndexes pointer, since the Created pointer no longer exists. The copy constructor's initializer order has to follow the new declaration order. Other code that writes or compares GraphString as a std::string probably still needs a look.

Tests should cover: a leaf with childCount 0 and an empty children() range; row() and both forEach orders on a mixed tree; cloneSubtree of a leaf and of a deep tree; taking the last child and then inserting again; insert positions past the end being clamped; and a round trip of the Created flags through file reading, including the DE key on a version without DE.